Every command in the menus and toolbars shows all the time, even when nothing in the application can carry it out yet, because the feature that owns it has not hooked in. These commands just sit there greyed out with no explanation. A disabled command that does exist gives no hint about why it is off. It should say "Connect first" or "Open a log first" in place of its usual tooltip. Commands that nothing performs should be hidden until their feature is present. Users then see only what works and learn what to do to enable the rest.

Today the update loop in CommandRegistry::UpdateStates only toggles enabled and checked on each action, skipping QWidgetAction entries. An action with no handler and no document claiming it is therefore visible but permanently disabled. Its tooltip is whatever the command table gave it, whether or not it can run. The registry has no way to know that a command belongs to a kind of document that is not open right now. With no document of that kind active, such a command looks the same as one nobody implements.

So I need two pieces of knowledge. First, documents declare their commands per DocumentKind once, through DeclareDocumentCommands, stored as a set per kind. Second, a feature with a handler can supply a disabled tip through SetDisabledTip. IsPerformed then says whether anything claims the command: a handler, a widget action such as the recipe list that performs itself, a declared document command, or the active document's HasCommand. UpdateStates hides what is not performed. DisabledTip returns an empty string when the command is enabled. Otherwise the active document's own DisabledTip takes precedence, then a handler's stored tip. Declared document commands fall back to generic text that depends on whether the command is declared by Text, by Log, or by both. I prefer declaration over asking a live document, because no document may exist to ask.

One edge case is an action someone replaced through SetAction. Its tooltip is not ours to rewrite from the command table, so I record replaced ids and only manage the tooltip for table-backed actions via FindCommand. I compare before setting visibility, enabled state and tooltip, so that no needless change signals go out. The shell interface needs SetCommandDisabledTip and DeclareDocumentCommands, forwarding to the registry. Its header comment should describe hiding and tips. Whatever creates text and log views probably has to declare their commands, which still needs a look.

Tests should pin down the following. The existing tooltip check accepts the table tooltip when a command is enabled or has no disabled tip, and the DisabledTip text otherwise. The old table of commands "present and disabled" until hooked in no longer holds, so those rows must expect hidden actions. A test should also show that declaring document commands makes them visible with the right "Open … first" tip.